When a whole-project symbol load finishes, nothing in the model records how many files the language server failed to read. The status line therefore cannot tell the user that the index is incomplete. The number should be kept with the loaded symbols, and it should be forgotten when the project's symbols are cleared.

ModelData currently holds the workspace symbols, the project ID, the server error and the alert flags. It has no place for the number of files whose document-symbol answers failed. LoadAllSymbolsAction is gaining that count, and storeLoadedSymbols will pass it along. So the model needs a member, a getter, and a setter that follows the pattern of setServerError: return early when the value is the same, otherwise assign it and emit changed(). That way the status line redraws only when the number actually differs. The member starts at zero.

The count describes the last load of the open project. clearSymbols, which forgets the project, should reset it to zero along with the symbols. It does not need its own emit there, because clearSymbols already sends changed() once at the end. Tests should check that repeating the same count does not emit changed(), that a new count does, and that clearSymbols brings the count back to zero.